The file-lookup helpers live in the global namespace. One of them, ResolveResourceFile, has the same name as a game-facing command that takes an RtString and an out-string. This makes call sites ambiguous to read and easy to confuse. The host-side file helpers should sit under one namespace with shorter names, and every caller should be updated.

Today LoadModelSet resolves each texture and object file of a model set with the global ResolveResourceFile(lookup, path). The header declares that function next to ReadResourceFile. Meanwhile, the file commands also define a ResolveResourceFile(const RtString&, RtString&) for game code. That command calls the helper of the same name and tells it apart only by overload. The other low-level helpers are also loose globals: PlatformPath, IsReadableFile, OpenFileForReading, ReadUpTo, WriteAll, SlashesToForward, ListCurrentFolder and WildcardMatch. WildcardMatch has the same problem, since an RtString-taking command shares its name.

I am grouping these helpers under a files namespace. ResolveResourceFile becomes files::Resolve and ReadResourceFile becomes files::ReadResource. I am not adding a prefix to each name, because the namespace already marks where a helper comes from.

The rename does not change behaviour. A missing file still yields an empty optional. Here that means a texture slot of 0 or an object part left unread.

Every caller has to change: the model-set loader in this file, plus the font, picture, sound, background, object and file-command code. After that, the global command wrappers keep their names unchanged. A build is the main test, along with a check that loading a model set that has a missing texture still gives 0 for that slot.